In the in-memory Word host, a command bar's name can be read but never changed. Macros that rename a bar, or that walk the bars by position, fail against it. Renaming should work. It should reject an empty name or a name another bar already uses, ignoring ASCII case as Office does.

Right now MemoryCommandBar only has GetName, and the word::CommandBar interface has no setter, so the interface needs a pure virtual SetName that MemoryCommandBar overrides. The rename must keep the same uniqueness rule that lookup uses. That rule is a case-insensitive helper, MismoNombre, which today sits in an anonymous namespace in the collection's source. Buscar uses it through GetName. Rather than copy it, I move it onto MemoryCommandBar as a public static, so both the bar and the collection call one definition. The header then needs string_view.

SetName should run Comprobar first, so a deleted bar refuses the rename. It then throws HostError on an empty name and checks the sibling list through lista_.lock(), skipping itself. Skipping itself means a bar can be renamed to a different casing of its own name. Only ASCII letters fold; other bytes compare exactly. I also add Item by 1-based index, throwing outside 1..Count(). Tests should cover a rename followed by lookup under the new name, a clash in a different case, a rename to the same name in new casing, an empty name, and index bounds 0 and Count()+1.